The console front end can only hold a typed dialogue. It cannot run the Cpu\Cpu mode, in which the window answers an exchange file on a timer. Users without a display need the console to do the same. They ask for it with --cpu-cpu, may choose the exchange path and tick interval, and should get clear errors for bad values.

Today Options carries only console, help, version and an error string, and ParseOptions sets the error only for an unknown argument. To run the console in Cpu\Cpu mode I need three more options: a cpu_cpu flag, an exchange path, and an interval. The path defaults to kDefaultExchangePath and the interval to kInitialExchangeInterval, so the header has to include the exchange headers. The path is kept in CP1251, as the exchange editor's path field holds it, because the conversation takes it in that form. main then fills ConsoleExchange from these fields only when cpu_cpu is set. --cpu-cpu implies --console, so main does not start the window for it.

The parser now has more ways to fail. An option can lack its value, an interval can fall outside 1 to 60000, a path can fail to convert to CP1251, or --exchange or --interval can be given without --cpu-cpu. I'll document all of these and state that the other fields are unspecified once error is set, so callers must check error first. Tests should pin each of these errors, the defaults, and a valid run with --cpu-cpu plus both options.